The number-column loop in `ReplayTable::AddRow` is hard to read. It asks the same value for its kind several times and splits the assignment across an if/else through a reference. I want it tidied up so each value is classified once. Which values become `kNull` and which columns get flagged as non-numeric must not change.

For each of the `kNumbers` columns, the loop binds a `double&` to the row member through `kNumberColumns[c].member`. It assigns `v.ToDouble()` if the kind is Double, and `kNull` otherwise. It then calls `GetKind()` twice more to decide whether to set bit `c` in `nonNumbers_`, which happens when the value is neither Double nor Null. The behaviour is fine, but the repeated kind checks and the reference-plus-branch style obscure the one rule: a Double is kept, a Null is silently `kNull`, and anything else is `kNull` and also flagged.

I'll compute a single bool for "is Double". The member gets assigned with a conditional expression. The flag is then set from that bool and `v.IsNull()`. I still need to confirm that `IsNull()` is true exactly when the kind is Null. If it also covers some other kind, fewer columns would be flagged and the behaviour would change. The Volume check after the loop stays as it is. A test should pin down three cases per column: a Double is stored unchanged with no flag, a Null gives `kNull` with no flag, and a text or integer value gives `kNull` and sets bit `c`.